The frame filter cannot test APRS content. A user can match on AX.25 fields such as src, pid or info, but not on APRS position, type or other decoded fields. The `problem` field also cannot tell them when a frame's APRS field is invalid. Filters should be able to select frames by their APRS content.

The header documents the filter's field registry. Fields are read from FrameFacts, and a frame that lacks a field fails every test on it, including !=. Registry code already notes that aprs.* rows belong behind info. Rather than write each aprs.* row by hand, I am generating one row per entry of the APRS layer's field table, with that table's help line. That way the two cannot drift apart. I am leaving out the per-channel telemetry names and units, which a filter has little use for.

The header comment has to spell out the new absence cases. aprs.lat on a frame that is no APRS frame fails every test. So does aprs.lat on an APRS frame whose field has no position. For a third-party packet the rows read the outer packet, and that needs saying. Elsewhere, DescribeFrame gets a kNeedAprs step, `problem` gains the `aprs` finding, and predicates and observers report whether they read APRS.

Tests should pin down three things: absent-field semantics with `not`, third-party reading of the outer packet, and `problem == aprs` on an invalid latitude.